The test claiming the printer dialog offers no page range is not trustworthy. It only scans visible, enabled widgets whose object name contains "page". It never opens the dialog's collapsed options section, where the range controls sit. So it can pass while a page range is still offered. The test should look where a user would look and fail if any range control shows.

Right now ThePrinterDialogShowsNoPageRange waits for the modal QPrintDialog and walks every child widget. It records any widget whose objectName contains "page", case-insensitively, if that widget is visible to the dialog and enabled. That check has two holes. First, the range controls in the Qt print dialog probably live in the options panel, which starts collapsed. Anything in there is not visible to the dialog, so the filter skips it. Second, matching on "page" misses range controls with other names, such as the from/to spin boxes and the print-range group. The test can go green while the user still sees a range once they expand the options.

I want the test to act like the user. It should click any QPushButton whose text contains "Options", then look up a fixed set of object names: printRange, from, to, pagesRadioButton and pagesLineEdit. It records any of these that is visible to the dialog, and I drop the isEnabled condition. A disabled range box that is on screen still counts as offered. Recording plain std::string names keeps the failure output readable.

Two things still need a look. The button text is probably translated, and on some platforms the options button may not exist. If it is missing, the loop simply clicks nothing. The names listed also need checking against the Qt version in use.